Our INI files build up over years and often mix UTF-8, GBK and other encodings. Today the whole file is decoded as one encoding, and any save rewrites everything as UTF-8. That corrupts lines nobody touched. It is also slow for large disc caches. A save should change only the lines that were edited and leave every other line byte for byte as it was.

Today DecodeText treats the whole buffer the same way. If every byte is strict UTF-8 it decodes as UTF-8; otherwise the entire file goes through GBK. The stored Line keeps only a QString raw, so UpdateFile re-encodes every line as UTF-8. One GBK line in an otherwise UTF-8 file turns all the UTF-8 lines to mojibake. Latin-1 lines, which decode cleanly in neither encoding, are damaged on any save. The existing test even asserts that the whole GBK file comes back as UTF-8. I also want to avoid decoding a large cache up front.

So each Line keeps its original bytes plus an edited flag. Only edited lines are written from raw as UTF-8. DecodeLine picks UTF-8 or GBK per line and reports whether the result is clean. IsValidUtf8 becomes public so it can be tested for surrogates, overlong forms, values above U+10FFFF and truncated sequences. Sections become byte ranges found in one scan and are decoded lazily into SectionLines. Only bytes that may start a header are decoded while scanning; a non-ASCII first byte counts, since it might be an ideographic space. The header, a trailing "\r" and leading BOMs need care. The header should have an edited Line when a write adds the section. Output has to gather both raw bytes and UTF-8 text, so I'm adding a private Write into an opaque sink that ToBytes and UpdateFile share. Tests should cover a mixed UTF-8/GBK/Latin-1 file where only the changed line changes.